The converter window has Var1 and Var2 keys but nothing to set how strongly a variation changes the tones. Users need the variation editor: four sliders (time, loudness, pitch, timbre), each with its key and a reset key. Moving a slider should set that strength and show it in the window caption. Pressing a key after a conversion should change the listed values, for pitch by raising them. Var1 should then write the varied tone list and start the build. Without this, a converted range cannot be varied from the window.

Today the window places Command3, Var1 (Variation), Var2 (Variation2) and Tempo in rows, and the state holds the extracted arrays and the copy settings. There is no variation strength, no record of whether the last run converted its range completely, and no control to change either. So the keys named in the task cannot exist yet. The view tests cover conversion, copying and snapshots, but nothing for a variation.

I am adding four forms::ScrollBar controls, VScroll1 to VScroll4, and the keys Z_Enter1, Z_Enter2, L_Enter, H_Enter and K_Enter with their resets. Their handlers go in a separate variation_editor.cpp. They are placed right of Var1, Var2 and Tempo, one group per value kind. The state gains VariationStrength, RangeConverted and the point-line bookkeeping. ConverterServices gains a RandomSource that defaults to the process source, probably because some variations draw random numbers. I could test the handlers by calling VScroll3_Change directly. I would rather drive them through the Qt view with key clicks and mouse clicks, so the test also checks that a forms::ScrollBar becomes a vertical QScrollBar and that the handlers are wired to it.

The slider test should check that the pitch slider is visible and vertical with maximum 32767. Pressing End should give value 32767 and strength 1.0 to within four ULPs, and the caption should end in the strength after the file name and track. Pressing Home should give exactly 0.0, so no rounding is left at that end. The pitch-key test needs a converted range first, so it presses Command3. At strength 0, H_Enter should multiply every pitch by 2^(1/100), and the fourth entry of the fourth display list should read "221.53".

Command3 should be disabled after a key press and enabled again after Var1, probably so that a new conversion cannot silently discard pending edits. Var1 must leave no error and no message. It must write the raised HT line into c/Arbeit/Tesu.rsz with its column spacing and CRLF. It must also start TalvikTe.exe as the second process, after the one started by Command3. The other sliders, the resets and Var2 still need their own tests later.